The expression engine's import layer still holds its own copies of the lexer character classes, quote undoubling, line-break stripping, file base names, case-insensitive name comparison, and text-to-number conversion. These were stop-gaps until their real owners existed. The string utilities now exist, so the engine carries a second, private version of helpers the rest of the project shares, and the two can drift apart. The import layer should keep only what still has no owner: the format settings, stored values and value conversion. Expression code should use the shared string helpers directly.

The import file currently defines IsIdentStartChar, IsIdentChar, IsDigitChar, UndoubleQuotes, RemoveLineBreaks, FileBaseName, SameTextIgnoreCase, TextToInteger and TextToFloat. The last two go through std::from_chars and call a local ConvertError, which throws rtl::Exception with the text "'…' is not a valid integer value" or "… floating point value". Beside these sit the things that still belong here: DecimalSeparator, the date and time parsing, and the clock functions CurrentDate and the rest. The header comment still says the layer stands in for the string, value and format-settings modules. That no longer holds once the string helpers have a real home.

I will delete the string helpers and the two number converters from both the header and the source. I will also drop ConvertError and the now-unused charconv and rtl exception includes, and rewrite the header comment to name format settings, stored values and value conversion. I could instead keep the expimport functions as thin forwarders to the string utilities. That is the pattern the header describes, but it only adds indirection for code that can include the utilities itself. The forwarding pattern fits owners that do not exist yet, not ones that do. TextToInteger and TextToFloat probably belong with the value-conversion owner now. I need to check where their callers get them after this, so nothing is left without a definition.

Every caller of the removed names has to move. In expression_tree, the aggregate lookup switches its include to string_utils.h and calls SameTextIgnoreCase unqualified, because it already sits in namespace vantrel. The lexer and any other expression code using the character classes, UndoubleQuotes, RemoveLineBreaks, FileBaseName or the number conversions still need a look. The build will flag whatever I miss.

The behaviour must not shift in the move. The local SameTextIgnoreCase folds only ASCII a–z and returns false on a length mismatch. IsIdentStartChar accepts bytes 129 through 254 as letters. UndoubleQuotes collapses doubled double quotes first and then doubled single quotes, each in one pass. The conversions reject empty text, trailing characters and out-of-range values, and TextToFloat maps the decimal separator to a dot first. Tests should pin each of these: mixed-case aggregate names such as "count" and "Max" still resolve, high-byte identifier characters are still accepted, and inputs like "''''" and '""' undouble as before. Conversion of "", "12x" and overflowing integers should still raise the same message text.